The look helpers are confusing. There are two font functions, and the plain one does nothing the general one cannot already do. The colour helper is called `paint`, which reads like Qt's painting and not like setting a palette. Point sizes such as 8.25, 9.75 and 14.25 are repeated as bare numbers across the windows. I want one clear way to ask for a font, a colour helper whose name says what it does, and the windows' sizes named in one place.

Right now `uiFont(points, style)` defaults to `Plain`. `plainFont(points)` exists only to promise that the font is neither bold nor underlined, even inside a bold-captioned frame. Since the style is set outright either way, `uiFont(x)` already gives that. So I drop `plainFont` and move its promise into the `uiFont` comment. The `uiFont(double)` definition in the implementation file still needs a look, so that it matches the single declared signature. Callers such as `formBox` and the exit screen's Exit button switch to `uiFont`. `paint(widget, text, background)` only fills a palette, and the name invites confusion with painting. Renaming it `setColours` makes every call site, including `colourButton`, `indigoStrip`, `linkLabel` and the menu window, read correctly.

For sizes, I add a `points` namespace of inline constexpr values in the header rather than per-file constants: `kText` 8.25, `kLink` 9, `kHeading` 9.75, `kInvitation` 14.25 and `kTitle` 18. Each gets a note on where it is used, and files that keep local names, like `kForumPoints`, alias them. A test should pin down that `uiFont(points::kText)` is not bold or underlined, and that `setColours` sets the text and, when given, background palette roles.